When the link to the Vela analyzer drops or the host restarts mid-run, the host forgets which test ids it sent. The analyzer may still hold those tests, and a fresh id can collide with one of them. The host should keep a durable record of tests it placed, so that their results are still accounted for afterwards. It must never reuse an id the analyzer may still hold.

Right now nextTestId takes the atomic m_testId, adds one with compare_exchange_weak, skips 0, and returns the result. Its seed is the seconds since midnight, set in the constructor. Nothing remembers which ids went out. So after a reconnect, or on a restart the same day, a new id can land on a test the analyzer still holds. I'm adding a persistent placement journal: the member is made in the constructor, opened at connection, and a clean disconnect ends its session. The scheduler journals each test before placing it, marks it Accepted, and releases it on cancel or deletion. Results are journalled as they are collected.

In nextTestId I keep the CAS increment and wrap it in a loop. If the journal is open and holds `next` unreleased, the loop draws again. The claimed id stays taken, which is harmless. The loop always takes the next value, so an id is never reissued by spinning on the same one. When the journal is closed, nextTestId behaves as before. prepareNextTest calls ensureJournal before asking for an id, so the skip applies during placement. Per the header, the journal may also seed m_testId when its newest id is ahead; that lives in openJournal. Tests should pin down two things: a held id is never returned, and 0 is still skipped on wraparound.